Clicking the link button and then cancelling the address dialog, or confirming it with the address unchanged, still marks the document as modified. That gives a spurious unsaved-changes state. The document should count as changed only when the link dialog really altered the page.

Today the link button sits in the Formats table in WireCommands along with the alignment, list and indent commands. Each of those runs a THtmlDesigner member and then calls SetModified and UpdateControls without condition. That is fine for commands that always act. Hyperlink is different, because it opens a dialog the user can cancel, so the modified flag gets set even when nothing happened. Hyperlink now returns bool, true when the page changed. I am taking BtnLink out of the table and giving it its own handler that calls SetModified only on a true result, while still calling UpdateControls either way.

I could widen the table to handle bool-returning members, but that means a different member-pointer type for one entry. A separate handler is simpler. The tool manager's EditElement path for A tags gets the same treatment and should call Changed only on true. A test should cover three cases: cancelling leaves the document unmodified, an unchanged address leaves it unmodified, and a new address marks it modified.